Reading and rewriting large settings files is slower than it should be. Lookups and rewrites spend their time stepping through the file a byte at a time, and rewrites seek and write in small pieces. They should instead touch the file through a small number of large reads and writes. Results must stay exactly the same: byte offsets, handling of NUL bytes and long lines, quoting and comments, and the bytes a rewrite produces.

Today `line_source` is only a `FILE*`, an offset kept by hand and an end-of-line flag. `read_piece` probably pulls each byte through `read_byte`, which wraps `getc_unlocked` or `_getc_nolock`. Each `seek_source` then goes back to the stream, and a rewrite seeks back to copy its pending stretch. So the hot path is per-byte calls plus real seeks. I want the reader to own a block of the file instead: a buffer of `READ_BUFFER_SIZE` bytes inside `line_source`, with `window_start`, `next` and `filled` placing it in the file. `offset` stays the exact position, so NUL bytes still count. Once nothing uses `read_byte`, I can drop it from both platform branches.

The subtle part is refilling the block. A rewrite seeks back at most two pieces, and each piece is under `LINE_BUFFER_SIZE` bytes. So on refill I keep `READ_BUFFER_KEEP` bytes before the read position. The static_asserts tie that amount to two pieces and require the block to be at least four times as large, so a refill still reads plenty of new bytes. `seek_source` then only moves `next` when the target is inside the block. Otherwise it falls back to a real seek and empties the window. On the write side, the temp file's stream gets a 32 KiB stack buffer. I also tighten `extract_value` with `strcspn` runs and `copy_text` with `memmove`, since source and dest may overlap. Tests should cover: pieces that cross a block boundary, seeks inside and outside the block, files larger than 16 KiB, embedded NULs, lines longer than a piece, and rewrite output identical to before.